The comment in the reader's acceptedForms test misdescribes its inputs. It speaks of "no trailing line end", but the first text ends in line ends followed by an empty line. The test also checks a parsed price beyond plain acceptance. It should say exactly what each input covers and assert only that each is accepted.

Today acceptedForms reads a full fund text into a local, verifies ok(), and compares the first record's price with Money::fromDouble(0.5). It then checks that a header-only text with no line end is accepted. The comment names three forms. One of them, no trailing line end, belongs to the second call, not the first, whose text ends with "\r\n\r\n". The price comparison makes this acceptance test also pin how ".5" is parsed.

I will reduce the first check to a single QVERIFY that ReadFundText(...).ok() holds, and drop the local. I will reword the comment to name empty lines after the records and no line end after the last line, so it matches the two inputs in order. The ".5" value stays in the input, so that form is still exercised for acceptance, but its parsed value is no longer asserted here. Whether another test pins that value still needs a look, since otherwise this coverage is lost.